A test library that installs a fast clock for waits goes slow or breaks when it is unloaded during process exit. The clock it installed is already destroyed by then, yet the unload still waits on it. Waits should stay fast and valid through unload at exit.

Today the test library has a global FastWaitsWhileLoaded whose constructor calls dl::platform::SetClock with its own FastWaitClock member, and whose destructor resets the clock to nullptr. The library's unload runs its waits after exit() has already run static destructors. At that point the installed clock is either a destroyed object or has been swapped back to the steady clock, so those waits are not fast. The platform side has the same problem, because its default SteadyClock g_steady is an ordinary global that gets destroyed too.

I don't want to reorder destruction, and I don't want to heap-allocate and leak. Instead I keep the clock in a union with a constexpr constructor and an empty destructor, declared constinit. It is then initialized at compile time and never destroyed, and it lives as long as the library's image does. For the same reason the reset in the destructor goes away. The platform's SteadyClock gets the same union treatment, and SetClock falls back to &g_steady.clock. This only works if FastWaitClock's constructor can be constexpr, which needs checking. A test should unload the library at exit and confirm that the waits still take the fast path without touching a destroyed object.